When a single-file dialog is closed with the window's close button, it stores whatever name is in the text box, even a name OK would refuse because the file does not exist. A file name picked in the Open dialog also goes into the box with any line breaks it contains, and a name is one line of the options file. Closing should never silently keep a name OK refuses: it should ask first, with No going back to the dialog and Yes keeping nothing. Chosen names should lose their line breaks, as typed ones do.

Today `unload` after the close button writes the text box into the scenario slot for every member whose rule stores at close. It runs no check, so a missing name like "data/nowhere.dat" replaces the old one, while OK would have refused it. The other dialogs (options, period, factor files) are getting the same treatment. There, a close runs OK's check without showing a message. If the check refuses, the dialog asks the refusal text followed by "\n\nClose without keeping the changes?". No keeps the dialog open, Yes stores nothing. I want the single-file dialog to follow that, through `mayClose` before `unload`.

The question only matters where the member both checks and stores at close. A member that stores at close but never checks should still store the missing name. A member that does not store at close should ask nothing and keep the old value. So in the table-driven test I derive `asks = storesAtClose && checks`. I expect exactly one question, "<missing> does not exist" plus the close suffix, when it asks and none otherwise. The slot should end as `missing` only for storing members that do not ask. After each row I clear the questions and queued answers so they do not leak into the next row.

For line breaks, `change` currently assigns the chosen path straight into `texts_`, bypassing `setText`. I'll make `setText` strip line breaks and have `change` go through it. A test answers the file dialog with a path containing "\n" and expects the box to hold the path with the break gone.